The controller tests reach straight into the bridge view model's internal state. They touch the set of dismissed pairing IDs, the cache, the watch and auto-sync tasks, the sample metadata and the raw library samples. Each of these is read or changed as if it were a public member. That ties the model's public surface to the tests' needs and keeps those fields from being made private. The model's internals should be hidden from ordinary callers. The tests still need to inspect and seed that state, and every existing assertion about pairing, sync, watch and metadata behaviour must keep passing unchanged.

Today the pairing tests use `m.dismissedPairingIDs` directly. They check that cancelling a prompt records the phone's ID. They insert the ID before pairing or forgetting. Then they check that a successful pair and `forgetPairing` both clear it. The sibling test files do the same with `cache`, `watchTask`, `autoSyncTask`, `isWatchSyncing`, `lastAutoSyncAtByDeviceID`, `sampleMetadata` and `librarySamples`. That only compiles while those members are public on the view model, so the view model cannot tighten its interface without breaking the suite.

I want one narrow, test-only door into that state rather than leaving the fields public. A public getter for each field would put test needs back into the production API. Friending every test fixture would spread the coupling across many classes. A single probe header does the job. It holds a `probe(m)` helper that returns an object exposing references to the internals. The tests then read almost exactly as before: `m.dismissedPairingIDs` becomes `probe(m).dismissedPairingIDs`. The header lives beside the fixtures, and each test file includes it next to its fixture header.

Some tests write through the probe as well as read. They insert into `dismissedPairingIDs`, clear `sampleMetadata` and index it with `operator[]`. So the probe has to hand back mutable references, not copies. Otherwise those setups would silently do nothing, and the later expectations would test the wrong thing. Some fields are optional handles: `watchTask` is dereferenced and compared, and is also checked as falsy. The probe must keep those types intact. The watch fixture calls it through the `model` pointer inside the `turnUntil` predicate. That means the helper must work when the model is reached through `*model` inside a lambda. On the model side I probably need to make these members private and befriend the probe type. I should also check that no non-test code still reaches them directly.

No behaviour should change, so the existing expectations are the test. Cancelling records the dismissed ID. Pairing with "12 34 567" is still rejected, and a successful pair clears the ID. Forgetting clears the stored token, the request and the dismissed ID. The watch loop's identity is preserved when it is switched on twice. The manifest is not rewritten when nothing is new. If these pass through the probe exactly as they did against public members, the encapsulation is done without loss of coverage.